The fake platform that the forms tests run against falls behind the real platform interface. It has no way to post a task to run after the current event. It cannot report or move a window's frame, and it does not place a shown window the way a form's placement asks. It also cannot hand out a panel by name so a test can check the hint screen readers read. Tests need all of this to exercise the core's deferred work, window placement and accessible panels.

Today the fake `Window::Show` only sets `shown`, so a window has no frame, and the peer interface now requires `Frame()`. The fake `Platform` has no `Post`, and `Window` answers `Label` and `Button` but not `Panel`. The fake `Control` has to become a `PanelPeer` as well, keep the hint it is given, and be found through the same `named` helper with `ControlClass::Panel`. For the frame, I compute the client size from the layout, widen it by `Border` on both sides, and add `Caption` plus `Border` to its height. I then ask `events.Placement` where that goes on the platform's `screen`. `MoveTo` just shifts the frame's left and top, standing in for a user dragging the window.

Posted tasks go into a plain vector. A real loop would run them once the event being handled returns, so each simulated user action does the same at its end: `Press`, `Choose`, `CloseBox`, and `Key` when it does not fall through to `Press`. That else branch matters, because otherwise a Space that presses the focused button would run the queue twice. `RunPosted` pops from the front until the queue is empty, so tasks that post further tasks also run, in order. The window may be destroyed by a task, so nothing after `RunPosted` may touch `this`; I go through `current` and return right away. Tests should check that a posted task runs only after the click handler returns, that chained posts run too, and that the initial frame matches what Placement computes.